The shredder can report a file destroyed when some of its old bytes were never overwritten. On ext4, ranges zeroed in place still hold the old contents, but they read as holes, so they are skipped. On xfs, zeroing moves the old bytes into free space, which the verdict never says. If the file gains data after its last pattern, it is deleted anyway. On copy-on-write file systems, the verdict assumes a fill of the free space reaches the old copies, even when a snapshot shares them or they are inline. Every verdict should be true, and a file with unoverwritten data should be kept.

Today `takeRanges` fills `ranges_` with where the file holds data, and `writePattern` writes only those ranges. Holes are never written. The trouble is that the file system reports unwritten extents as holes. On ext4, FALLOC_FL_ZERO_RANGE turns a range into an unwritten extent but leaves the old bytes on the same blocks. So we skip exactly the bytes we are meant to destroy. `Placement` has the same blind spot: it leaves unwritten extents out, so it never checks whether they moved. On xfs, zeroing frees the old blocks and sets aside new unwritten ones. Overwriting there cannot reach the old bytes, and the verdict should say they may lie in free space.

For ext4 I add the unwritten extents to the ranges, clipped to the file's length. I do this right after every `takeRanges`, in a helper `addUnwritten`. It asks the extents only when `bytesIn(ranges_)` falls short of the length, so a dense file costs one status call. It then sorts and merges the ranges, because an unwritten extent can touch or overlap a data range. Extents past the length are preallocation, not old data, so they are left alone. If the status or the extents cannot be had, I keep the plain ranges. Leaving the caller's ranges intact is better than failing the run there, since the later judgement already reports extents it cannot tell. The same call records `length_`, which `Placement` now takes so it can count unwritten extents within the length as data. For xfs, a new `judgeUnwritten` runs after `judgeAfterFlush`. It turns the verdict to not reached, with the free space reaching it, when an unwritten extent lies inside the length on a type where `zeroingTakesNewBlocks`.

Growth is the second gap. Another program may write to the file between our last pattern and the delete, or a hole may fill. Those bytes were never overwritten, yet we delete and report success. I keep `written_`, the ranges the last pattern covered. Just before the delete of our own place, `checkGrowth` takes the ranges again under a new step, `grew`, and counts the bytes outside `written_`. If any exist, it fails and keeps the file, giving the count and the first such byte. The `outside` walk assumes both lists are in order, which `addUnwritten` keeps when it adds unwritten extents. It has to handle a range that starts inside a written one and runs past it, and a written range that ends exactly where a new one starts. The check applies only when `at_ == &own_`.

The third gap is copy-on-write. `judgeFacts` returns not reached with `freeSpaceReaches` true and then stops. That claims a fill of the free space reaches the old copies. It does not when a snapshot shares the extents or the data is inline. So when `sharesBlocks(facts_.type)` holds, I read the extents and report them through `observer_.placed`. If `judgeExtents` finds them out of the fill's reach, that verdict replaces the first. `disk_.open` must stay false, because these file systems still never overwrite in place.

Elsewhere, the inline message becomes one shared text, kept in the file system's own records, used by both `judgeFacts` and `judgeExtents`. Its tests need the new wording. `Placement`'s constructor gains the length parameter, so its callers and tests change.

Tests should pin down several verdicts. An ext4 file with unwritten extents is reached, and an xfs one is not reached with the fill reaching it. On btrfs, shared extents are not reached, through the snapshot reason, with the fill not reaching them. Inline btrfs data gets the own-records reason. Compressed btrfs stays copy-on-write with the fill reaching it. `Placement` needs cases at different lengths, including an unwritten extent that was zeroed and then moved. A file that grows after its last pattern must be kept, and the message must give the byte count and the first offset.